When a page fails on an untrusted certificate and the user accepts it, the retry adds a fresh history entry. The page that made the request, the loader, stays in back-navigation. Builds with real certificates never show this. The accepted-certificate path should leave history exactly as a normal load would.

In on_tls_errors, once the certificate is remembered in allowed_certificates_ and allowed for the host on the context, I retry with webkit_web_view_load_uri(view, failing_uri). That is a new navigation, so it pushes a history entry. The page the view was showing when the load failed, probably the loader, stays behind it. With real certificates the first load simply succeeds, so the two paths end up with different history. That is the mismatch to fix.

The fix is to make the retry replace the current entry. I evaluate "location.replace(...)" in the view, passing the URI through nlohmann::json so it is quoted and escaped as a JavaScript string literal. This only makes sense when the view has a current URI that differs from failing_uri. If webkit_web_view_get_uri returns null, or already equals the failing address, there is nothing to replace, so I keep load_uri. A test should check that after accepting a certificate, the history has one entry for the target and no entry for the loader.